The upkeep commands (update, tidy, save and clear the catalogue) do not work on the library the controller is given. The controller holds only a read-only reference to that library, used to decide whether "save" is offered. The actual work goes through free catalogue functions that reach some implicit shared catalogue. The "update available" check does the same. Every maintenance command should act on the library the controller was constructed with. This makes the controller consistent with the import side, keeps one library's state from leaking into another, and lets tests drive upkeep against a specific library.

Today UpkeepController takes a const Library& and stores it as library_, but it reads that reference only for SaveAvailable. The update worker calls UpdateLibrary(progress_, regions_), and the tidy worker calls RunTidy(thorough, progress_). The save worker calls SaveCatalogue() with nothing captured but its worker slot. ClearCommand calls ClearCatalogue(), and UpdateAvailable is static and calls AnyFolderChanged(). None of these name a library, so they must resolve one some other way, probably a global. That is the mismatch: the controller's library and the catalogue being maintained are only the same by convention. The catalogue layer is being reworked so that these entry points, and helpers like DropSupersededRows, UpdateFolder, TidyCatalogue and CatalogueSession, take a Library& explicitly. ImportController is moving the same way and now holds a Library& and gets its pending regions from it.

The fix on this side is to pass library_ into each call. That requires the constructor and the member to drop const, because updating, tidying, saving and clearing all mutate the library. One alternative is to keep the const reference and const_cast at each call site, which would hide real mutation behind a misleading signature. Another is to keep a separate global handle, which would defeat the point of the rework. The header comment on the constructor should also change: it now says the library is what the four commands act on, not just what "save" offers.

A few details need care. The update and tidy threads capture this, so library_ is reachable inside them. The save lambda captures nothing but the slot, so it needs the library bound explicitly; capturing &library = library_ is enough. UpdateAvailable can no longer be static because it now reads library_. Any caller that used UpkeepController::UpdateAvailable() without an instance needs a look. The library must outlive the controller and its worker threads. The destructor and Reap presumably already join the threads, so that should hold if the owner builds the controller from a longer-lived Library. Constructor call sites that pass a const library will also need updating.

The tests should pin down that the operations act on the library they are given. UpdateLibrary(library(), …) rereads modified files, drops rows for files that are gone, and imports nothing new. AnyFolderChanged(library()) is false afterwards. The saved file holds the expected row count. The existing upkeep tests already move to this form, with Count taking the library for its session.